Several regression command files each keep their own private copy of a "strip trailing blanks" helper, and at least one also keeps its own copy of the helper that cuts a name to eight characters and pads it with blanks. The copies have drifted: some take a std::string, some a string_view. Variable lookups and fixed-width error messages are supposed to behave the same everywhere. The name fitting should live in one shared text utility that every command uses. The output of every command must stay exactly as it is, including message text and name widths.

In this file an anonymous-namespace trim removes trailing spaces with find_last_not_of(' ') and returns an empty string when the input is all blanks. Its uses are the VFIND lookups in output_shape_ok and store_by_row, and the NEWVAR call in store_by_row. Error messages call name8, which probably cuts to eight characters and pads with blanks, because that is what the local copy elsewhere does: substr(0, 8) and then resize(8, ' '). The OLS command file and the fcast model file each hold their own near-identical trim, and the hypothesis file holds upper_trimmed and a private name8. Keeping these copies in sync is the whole problem.

My plan is to include numeric/text.hpp and call trim_trailing_blanks and first_8_padded in place of trim and name8. The names say what the helpers do, where trim suggests stripping both ends and name8 is unclear. One option would be to lift this file's trim into a shared header under the same name. I don't want that, because a generic trim that only strips trailing blanks invites misuse. Leading blanks have to survive, as they do now, so the shared trim_trailing_blanks must keep exactly that meaning.

Edge cases: a name that is all blanks has to trim to an empty string, so that VFIND sees the same key it sees now. In output_shape_ok, name_blank already guards that case before the lookup. A name longer than eight characters must still be cut to eight in the "NOT DIMENSIONED PROPERLY" and "MISSING RIGHT HAND SIDE OF OPTION.." messages, and a shorter one must still be padded so the messages keep their fixed width. I also need to check whether any caller ever passes tabs or other whitespace, since the old trim removed only ' '.

The same swap is needed in the OLS command file, the OLS fit file, the fcast model file and the hypothesis file. Whether upper_trimmed has a shared equivalent there still needs a look. A test should cover trim_trailing_blanks for trailing-only stripping, for all-blank input and for leading blanks that must stay. It should cover first_8_padded for truncation past eight characters and padding below eight. It should also capture the fcast error lines and compare them byte for byte with the current output.